While a filter's parameters glide to new values, the coefficients each sample gets depend on how the host splits audio into calls. Control steps are counted from the start of every call, so a transition processed in one block, in blocks of 10 frames, or through the stereo pair path follows different coefficient paths and gives different output. Rendering should not depend on buffer size: offline and realtime renders, and mono and paired processing, should produce the same samples. Keep the cost of smoothing low and don't add memory per filter.

Today each pass through the transition loop in `SmoothedFilterDesign` calls `NextTransitionStep`. That function advances the transition by `std::min(kControlInterval, frames)` and designs the coefficients at that point. The paired path does the same with `stepEnd_`, and `FollowStep` copies a twin's result. So every call begins a new control step at its first sample. A call of a few frames places a design evaluation a few samples in, and the next call places the next one 64 samples after that, at most. The evaluation grid moves with the block boundaries, so the coefficient path, and the output with it, depends on how the caller chunked the audio.

What I want is a grid counted from the transition's start. Each call asks the base class how many frames are left in the control step under way and designs that step's end. If the call runs out before the step does, it stops at the point the straight ramp would reach after `n` of `stepFrames` samples. The next call starts from there and heads to the same step end. Because the ramp is linear, two partial ramps give the same per-sample coefficients as one full ramp, up to rounding. Keeping the old per-call steps and only aligning their ends would still cost an extra design for every short call. Interpolating the partial point costs a few multiplies per stage.

Stages need care. If the step end has fewer stages than `running_`, the partial point keeps `stageCount` at the larger count. That way the outgoing stages keep ramping until the real step end and are not cut off at a call boundary. Stages coming into use still have their state reset before ramping, as now. In the paired case, the twin copy has to happen before either channel takes its partial step, since each channel interpolates from its own `running_`. So the copy covers the step end, its target flag and the stage count, and then both sides call the step-taking code.

On memory: `designed_` and `stepEnd_` can become one cascade. A step end is made again at the start of every step, so nothing relies on it between calls. That cascade can hold the target's design when a flag says so, and the step end otherwise. The catch is `StepsKeepStages`. It used to read the target's stage count through `Designed()`, and during a transition that would now overwrite the step end and waste a design. I'll cache the target's stage count separately, reset it to -1 whenever parameters change or the filter restarts, and fill it only when it is unknown.

Other code has to change too. `kControlInterval` leaves this file. The base class needs to report the frames left in the current step, give the parameters at its end, and say whether that end is the target. `AdvanceTransition` should take only a count. The stereo sweep in the band code builds its schedule assuming a first step of `kControlInterval`. It now needs to start from the remainder of the current step and fall back to step-by-step when that remainder is too short for a segment. Any other callers of the old step helpers probably need a look too.

A test should run one transition through in a single call and again in irregular chunk sizes, including chunks shorter than a step and chunks that end exactly on a step boundary. It should check that the outputs agree within a tight tolerance. It should repeat this for the stereo pair path against two mono filters, and for a transition that changes the stage count, with a call boundary falling inside the step where stages come in or go out.